Double-clicking a row in the results grid opens nothing: the program has no window for viewing or editing a single matched record. Users want a record editor owned by the main window. The application identity (name, organization, display title) should also be set up in one shared place, so the program and the tests agree on it.

Today main sets the application name, organization and display name inline, using ApplicationTitle from common.h. Then it builds TFormMain and wires in its companion forms one at a time: change prices, synonym list, options. The test harness builds the same window, but it has no way to repeat that identity setup. I'd rather not copy the three setter calls there, so I'm moving them behind one setup call in a shared header. That way main and the tests can't drift apart. main then no longer needs common.h directly.

The record editor follows the existing pattern. It is constructed with &formMain as its parent and handed over through a setter, like the synonym list, rather than being created inside TFormMain. This keeps it injectable, and the tests' Window struct does the same. Tests should pin down that a real double click on a grid cell opens the editor modally, and that it does not open on an empty grid.